Drawing a stencil (one-colour) image mask that the page turns by a quarter costs what the mask claims to be, not what it actually holds. A file can declare a mask of a million by a million bits but carry only a couple of rows of data. Drawn through the generic image path, that means averaging on the order of 10^12 samples and keeping every data row in memory. Turned masks should cost only the rows that hold data times the visible height. They should look the same as today, within one colour level, in all four turns and mirrors, under scaling, partly off the canvas, and under a clip.

Today the output device handles a turned stencil mask in two steps. `TurnedStencilRows` first reads the stream until it ends and keeps every non-blank row as bytes. It then acts as a `CBmpRowSource` for `DrawImageRows`, turned so that page row y is a stream column and page column x is a stream row. For each page row, `NextRow` walks all kept rows to decide whether the row repeats the previous one, and `Pixels` walks them again. `DrawImageRows` sees a source whose width is the mask's declared height and whose height is the declared width. Its horizontal pass over every source row is therefore paid for the declared width, however few rows carry data. Memory grows with the data rows kept.

The root cause is the orientation. In the turned case a stored row is a destination column, so it is cheap to fold it in directly. It falls into a few destination columns through the horizontal taps. Its bits only need resampling down the visible height. So I want a canvas operation, `DrawTurnedMask`, that pulls stored rows one at a time through a small `CBmpMaskRowSource`. Each call returns the next row as packed bits, or null once the data ends. Each row is accumulated into a buffer the size of the visible rectangle and then discarded. Rows after the end are clear and are never asked for. The cost becomes data rows times visible height, and memory is the visible rectangle.

I could instead keep the generic path and make the row source smarter with the "same as before" hint. But the generic resampler still reads source rows as long as the declared height, so that does not fix the scale. Reusing its pieces does help. I'll pull the clip handling out of `DrawImageRows` into `VisibleArea`, which returns the bounds and the region's rectangles. I'll also add a `paint_line` that copies a finished line through those rectangles, finding the band by bisection and treating white as transparent. Both paths then share the same visible area and the same painting rule.

On the device side, `TurnedStencilRows` shrinks to a thin adapter, `StencilBits`, over `StencilRows`. I still need to check how the old `flip`/`rotateImage` pair maps onto the new `rowsRightToLeft`/`columnsBottomUp` flags. From the old `columnOf` and `Pixels`, it is probably columns bottom-up when not flipped, and rows right-to-left when rotate and flip differ.

The edge cases are these:
- data ending before the declared height;
- boxes scaled both up and down;
- boxes partly off the canvas on either side;
- a clip made of two separate rectangles;
- declared sizes so large that the taps must use 64-bit arithmetic.

The accumulation order differs from the generic two-pass filter, so rounding can differ by one level. Exact equality is too strict.

The test should compare the new call against `DrawImageRows` fed the same mask turned by hand. It should cover every box, including the clipped ones, and all four turns, with channel differences of at most 1 and something actually painted. It should also check that the source is asked exactly 26 times: 25 data rows, then the null. A second test should declare a million by a million with two data rows. Only the first two page columns should be painted: the first all the way down, the second only in its top half. The source should be asked exactly 3 times, which proves the cost follows the data.